The analysis step of the question-answering flow always runs the pandas code that a model writes inside our own process, and nobody can choose otherwise. We want to pick where that code runs through ZOLVI_ANALYSIS_SANDBOX, read case-insensitively: unset, empty or 0 keeps running it in this process, 1 uses an isolated sandbox, and auto falls back when isolation isn't available. Any other value should be an error that names it. Callers embedding the flow should be able to pass their own runner. Flows in one process should share warm interpreters so questions stay fast.

Today `SQLGraph` has three constructors. The settings-based one forwards to the map-based one, and neither they nor the one taking ready chat models has any notion of where analysis code runs. `compile_graph` builds the `pandas_executor_node` from a `PandasExecutor` that holds only `pandas_ai_model`, and that executor calls `pyexec::run_analysis` directly, in-process. So the problem is structural. There is no seam between the flow and the thing that executes model-written code, and nothing to configure.

I'll give every constructor a trailing `pyexec::AnalysisRunnerPtr` that defaults to null, so existing call sites keep compiling. A null runner resolves through a free function, `analysis_runner_from_environment`, which is also declared in the header so hosts can use the same choice. `PandasExecutor` takes the runner and builds an `AnalysisJob` from the code. It uses the state's `save_path` as `media_dir` when that is a string. I could have kept a global mode switch inside pyexec, but a runner object lets a Python host or a test inject its own, and it keeps the sandbox's pooled state out of global functions.

The environment parsing lowercases the value. Empty, "0", "false", "no", "off" and "in-process" mean InProcess. "1", "true", "yes", "on" and "sandbox" mean Sandbox, and "auto" means Auto. Anything else throws `ConfigError` with the offending text. In that branch `value` cannot be null, because an unset variable becomes the empty string and takes the first branch, so concatenating it is fine. The runners are cached in a function-static map behind a mutex. That way every flow in the process shares warm interpreters instead of each spawning its own pool. The map is deliberately heap-allocated and never freed: destroying runners during static destruction, after other globals may be gone, is riskier than letting the process end take the interpreters. The cache key is the mode plus the raw ZOLVI_ANALYSIS_TIME_LIMIT and ZOLVI_ANALYSIS_POOL_SIZE strings. Those probably shape what `make_analysis_runner` builds, so a changed limit or pool size should yield a fresh runner rather than a stale one. Keying on raw text means "5" and "5.0" give two runners, which is harmless.

`invoke` should call `analysis_runner->prepare()` before running the compiled graph. Interpreters can then start while the earlier model calls are in flight, instead of on the critical path at the pandas step. I'll also add `set_analysis_runner` for flows built elsewhere, such as by a Python host that can't reach the constructor argument. Since the executor is baked into the compiled graph, I need to keep a `pandas_executor` member and rewrite its `runner` field in place. That means the member has to be public or otherwise reachable, and the header comment should say to call it before the first question. Passing null there falls back to the environment choice, the same as the constructors.

Elsewhere, the flow steps must include `analysis_runner.hpp` instead of `python_runner.hpp`. The `PandasExecutor` constructor defaults to an `InProcessRunner` when given null, so other users of the executor keep today's behaviour. The header needs the new members and a comment explaining the choice. The sandbox runner itself lives in pyexec and should state clearly what is needed when isolation is unavailable.

Tests should pin down several things. Each accepted spelling maps to the right mode, including mixed case like "Sandbox" or "OFF". An unknown value raises `ConfigError` whose message contains the value. Two calls with the same environment return the same runner pointer, and changing the time limit or pool size returns a different one. An explicitly passed runner is the one the executor uses. `set_analysis_runner` after construction redirects the executor. `save_path` reaches the job's `media_dir` only when it is a string.